The Qil boss component subscribes to several events on its owner and on the game core when it initializes, but its teardown can get out of step with that setup. Teardown looks up the owner and core again and rebuilds every handler by hand. If either is missing by then, or the two handler lists drift apart, a registration stays behind that still points at a component that is being torn down. The Qil component should reliably drop every subscription it made, however teardown happens. Initializing a second time should still not double-subscribe, and it should match the other gameplay components being cleaned up the same way.

Today Initialize guards on an m_listening flag. It then calls Listen directly on the core for InitiateVictory and PlayerAttackChanged, and on the owner for LostOrbitTarget, LostPlayer, StartedAttack and FinishedAttack. Uninitialize checks the flag, fetches GameCore() and GetOwner() again, and calls Unlisten with freshly built delegates for each event. If the owner is null at that point, the four owner registrations are simply skipped. The same is true of the core. The flag is cleared anyway, so the component believes it is clean when it may not be. Every new event also has to be added in two places by hand, and nothing checks that the two lists match.

The file already shows a better shape. m_playerListeners is torn down with a single UnlistenAll(), so the registrations are remembered rather than reconstructed. I want the same for the owner events, through an m_listeners set that records the target at Listen time. For the core events I want an m_globals holder that Clear() releases. Uninitialize then needs no lookups and no flag: UnlistenAll, Clear, and the existing player-listener cleanup. The idempotence guard in Initialize becomes "m_listeners is not empty". A successful Initialize always adds owner listeners, so that condition holds exactly when we are subscribed. I am keeping a separate holder for globals rather than routing them through the owner set, because they have a different target.

The same conversion is going into the player, player trigger, power-up drop, gate and health components, so the helpers are shared. The header needs m_listening dropped and the two members added. I still need to check that Clone does not copy live subscriptions into the clone. I also need to check that UnlistenAll and Clear are harmless on empty holders, because Uninitialize no longer returns early and may run without a prior successful Initialize.

A test should initialize, uninitialize and initialize again, then confirm each event reaches the handler once. It should uninitialize and confirm that owner and core events no longer reach the component. That should hold even when the owner has been detached before teardown. Finally, it should call Uninitialize twice in a row without error.